Recursive lookup by path tries every split of the path at each tree delimiter, so a client can send a long name packed with delimiters and make one lookup do a lot of work. Such a lookup should cost time in proportion to the path's length. Names that themselves contain the delimiter must still resolve as they do today.

Today, when a direct match fails and recursion is on, `findPath` walks every delimiter position in the path. At each one it builds an `SOCmnString` of the front part and looks it up in `m_branches`. Each step copies a prefix as long as its position, so a path with many delimiters costs roughly the square of its length, and the client chooses that length. No branch name is longer than the longest branch ever added to this element. So any split whose front part is longer than that cannot match, and the walk can stop at the first delimiter beyond that bound.

I'll keep that bound per element in an atomic `m_longestBranchName`. `addChild` raises it under `m_childLock` when it adds a branch. `findPath` reads it with a relaxed load and keeps walking while `pos <= longest`. I won't lower the bound when a branch goes away. Keeping an exact maximum would need extra bookkeeping on every removal, or a rescan of the branches on every lookup. A bound that only grows is a little loose but never rejects a real match. Renaming a child that has a parent is refused, so a stored length can't drift from the actual names. The bound counts a name's full length, so a branch name that contains the delimiter still fits under it and is still found.

Tests should cover three cases. A long path made mostly of delimiters, with short branch names, comes back empty without trying every split. "Node.Tag" and names with an embedded delimiter still resolve. A branch that is removed and then added again is still found.